The computer's turn exists twice today. The table window runs its own copy of the lead and answer loops, with the waits and animations mixed in. A separate data-only version (ExecutaMacjoga / ExecutaMacresponde) is used by tests and simulations. The two can drift apart. The data-only version skips the 200 ms and 400 ms waits and does not cover the 35-card bust on taking the led card in the same way. Tests therefore do not check the sequence the player actually sees. I want one implementation of the computer's play, used by both the window and a windowless game, so tests can check the real order of steps.

Right now Form1::macjoga and Form1::macresponde each repeat the decision loop that the header only documents in a comment. The loop calls EscolheResposta, marks semNaipe after a Comprar, increments passe after a CompraExtra, sleeps before a Comprar draw, and handles PegaEstoura and the animated take. In this file, ExecutaMacjoga and ExecutaMacresponde make the same decisions on the data alone, with an optional macbusca callback, and return a card or a ResultadoResposta. For PegarLance, the data version calls PegaLance directly and treats its result as the bust. The window checks PegaEstoura first and only then animates. These are two copies of one loop with small differences, and the tests exercise the copy the player never sees.

The fix is to keep one loop here and have it report each visible step to an abstract scene: a draw (macbusca), carrying the led card into the hand, showing the taken card and enabling the player, revealing the last card, and premover with a lead/answer flag. The waits stay in the loop as plat::Sleep calls with kComputerDrawWaitMs and kComputerTakeWaitMs, because their order belongs to the game logic and not to the picture. A callback per action type, extending the current macbusca callback, would still leave the animations in Form1. A scene interface lets Form1 supply a thin adapter, CenaDaMesa, that forwards each step to its existing methods. The take animation moves into takeLedCardIntoComputerHand and showComputerTookLedCard. Macjoga now only chooses the card, sets valorlance/naipelance and hands the slot to premover. The window's Premover takes the card off the table, so the data functions must not call RetiraCarta themselves. The returned card is dropped, and the test scene records it instead.

Edge cases. A bust on PegarLance must call PegaLance before any wait or animation, since there is no 36th box for the card to move to. Comprar and CompraExtra both return Estouro once a draw sets t.estouro. Only Comprar waits; CompraExtra draws immediately. On a take, PegaLance runs after levaLanceParaMao, so the slide still targets cm(qtdmac + 1) before the count grows. The header's long loop comment gives way to the scene declaration.

Tests need a data scene that logs each step, including waits, which probably means routing plat::Sleep somewhere the scene can record it. They should assert exact sequences. For example, two Comprar draws followed by a take should read: wait 200, draw, wait 200, draw, wait 400, take the led card, show it.